When a folder holds many files and a very large file is listed further on, a stopped walk has to hand on every hit found before that large file without waiting for the large file to be read. Today this is checked only in a folder where every file matches. So the common case of sparse hits, with the folder split into parts across threads, is not covered. A helper thread that is reading the large file while still holding an earlier hit could keep that hit from ever arriving. The walk should stop promptly with exactly the expected hits, in listing order, and leave no descriptors open.

Today `HandOnFound` in the walker makes its own decision about what to pass on before the walk may wait. With no `out_` it calls `search_.HandOn()`. With an `out_` that is wanted and a non-empty `kept_`, it calls `search_.sharing.Keep`. `WillWait`, the `WalkReader` hook that runs while a read goes on, starts with the same `out_ == nullptr` branch. The rest of it still needs a careful read, but it is probably the fuller version of the same hand-on. Two copies of one decision can drift apart. The risk is a helper that begins a long read with a found hit still in hand, and a walker waiting for that hit in order.

The test that guards this, `AHugeFileFurtherOnDoesNotHoldUpEarlierHits`, writes 200 files that all match. It stops at the number of files listed before the huge one and checks only the hit count. Because every file is a hit, a hit is always just behind whatever a thread reads next. A mix closer to real use, where a part ends in misses before reaching the huge file, is probably not exercised. The ordering and descriptor checks also live in a separate test.

I'll have `HandOnFound` defer to `WillWait` whenever there is no `out_` or the `out_` is wanted, so both paths share one decision. I prefer this to tightening the `Keep` condition in place. I'll reword both comments: a helper's hits go on only once they are asked for, and the hook runs even when nobody asks yet.

For the test, I'll fold the huge file into `OneFolderOfManyFilesIsReadInPartsInItsOrder`. It writes `huge.txt` first, empty, because some file systems list newest first. The ordering runs across thread counts stay as they are, since an empty file adds no hit to `texts`. Afterwards I count the hits listed before `huge.txt` by walking the directory and taking every name whose number is a multiple of three. If there are none, I skip. Otherwise I truncate `huge.txt` to `1 << 40` bytes, enough to take minutes to read, and record the open descriptors. I then run a three-thread walk with `StopAt(before)`. The test must pin three things: it finishes, it leaves the descriptor count unchanged, and it returns exactly the first `before` texts in order.